CopyRect and BlitBitmap each carry their own copy of the same rectangle clipping against source and target bounds. The two copies can drift apart and any fix has to be made twice. One shared clipping routine should cover both, with no change in behaviour.

Both CopyRect and BlitBitmap open with the same clipping sequence. A negative sx or sy shrinks w or h and pushes dx or dy forward. A negative dx or dy does the mirror adjustment on the source side. Then w and h are capped by the remaining source and target extent through std::min, and the call returns early when either is not positive. The only difference between the two is the source dimensions, which are Surface width/height in one and Bitmap width/height in the other.

I'll lift this into a free function in this file, declared in the header next to Surface. It takes the four dimensions as ints and the six coordinates by pointer, because both callers go on to use the adjusted sx, sy, dx, dy, w and h. It returns false when nothing remains. Passing plain ints rather than a Surface lets the Bitmap caller use it too. This file now needs <algorithm> for the initializer-list std::min. Tests should pin down negative source and destination offsets, copies that run past either right or bottom edge, and a fully off-screen rectangle returning false. Zero or negative incoming w and h should also return false.